Once a keyword's collection is complete, there is no way to pick up members that the marketplace lists for it afterwards. The only choices are 重新采集, which empties the table and collects everything again, or leaving the task stale. Users want a 刷新 command in the task's context menu (task-list row and tab), also on F5. It should fetch the search page again, collect only the members not stored yet, and append their rows after the existing ones. The new rows should be marked and counted in the task list's 新增. It should be refused while the task runs or is unfinished.

Right now the task commands cover 停止采集, 继续采集, 重新采集 and 删除任务. Each is built with makeAction and handed to createTaskMenu as a fixed list. A complete task can only be re-collected from scratch. I want a refresh entry point that reuses the existing run machinery: claim the task in the state store, load its stored queue and member states, and start a run whose plan searches again but only appends unseen members. I'll add refresh_ with the F5 shortcut. The menu should be built from actions() so the menu and the accessor stay in one list and can't drift apart.

The checks in refresh go from cheapest to most authoritative. First the task must exist. If it's running, I show refreshWhileRunningText. Then come the database check and a status check: if the stored status exists but isn't complete, I show refreshIncompleteText. Then the search-limit check. The status read can be stale, so the real decision belongs to claimTask with ClaimMode::Refresh. That call checks completeness in the same step as taking the hold, and a table from an older build gets its members from its rows. The three outcomes need their own messages: Held names the holder, Incomplete repeats the incomplete text, and any other failure is a generic command failure. If load fails after a successful claim, I must release the hold before failing, or the task stays locked.

Before starting, the view has to agree with the stored queue. The new rows get appended after one row per kept member. If the model's row count differs from the queue size, I reload the rows from the database and show the stored state again. After that I clear the previous refresh's new-row marks. The run starts through creator_.startRun with TaskPlan::refreshOf on the kept queue, plus the kept states. The task-list row is reset to 0 added and the collecting state.

The end of a refresh needs care in settleEndedRuns. A refreshing_ set records keywords with a refresh in flight. When the runner finishes, I drain the task's events so every reported row is shown. If the run wasn't stopped and neither the finish nor a search failure has been shown yet, the end is still on its way. In that case the keyword goes back into the set and the watch keeps ticking. Otherwise I call showStoredState so the marks and the 新增 count reflect what was stored. The existing stop handling follows unchanged, so a stopped refresh still has its hold released there. Also to do: the header gains the declaration and refresh_ in actions(), texts needs the new strings, and the CLI gets a matching --refresh mode.

A test should drive 刷新 from the tab's context menu against a simulator whose member list changes. It should check that only the fresh members are collected and appended, and that exactly those rows are bold and flagged by rowNew. 新增 should count them until the next refresh. A second refresh during the run must be refused with the running message. Refreshing an incomplete task must be refused too. A failing search page should leave rows and state as they were.